When I open either measurement tab, the customer and construction history lists pick their entries by position: the customer tab's row number and its history page number. If folders change on disk while the window is open, that position can point at someone else. This happens when another copy of the program or a user by hand adds, renames, renumbers or removes a folder. Read-out data could then be shown against, or moved into, the wrong history. Both tabs should select exactly the customer and history the customer tab shows. When that history is no longer on disk, they should choose none and tell me which folder is missing.

Today `EnterMeasurementTab` selects the customer in `CmbCodeName_0` and `CmbCodeName_1` with `Global::CurUserIndex`, and the history in `CmbHistorySel_0` and `CmbHistorySel_1` with `Global::HistoryPage`. Both are plain numbers captured when the customer tab was filled. The lists here are filled again from disk, so a customer folder added before the current one shifts the current row and every row after it. A history folder brought in ahead of the shown one shifts its page. The index then lands on a neighbour without any complaint. On tab 1 this is worse, because the chosen history is where moved read-out data goes.

The fix is to select by identity. For the customer I look up `Global::LoadedCustomerKey` in the combo's item data with `findData`, never by row. If the key is empty or not in the list, I go back to the customers with the existing `UiNoCustomer` or `UiNoCustomerRow` texts instead of selecting nothing and carrying on. For the history, the project already keeps `Global::HistoryPageFolder` as a named folder with its identity, and `PageOfFolder` turns it into the page it has now. I ask that question only when `Global::RecordsFolder` equals `LoadedCustomerKey`. If the records read belong to another customer, a page number from them would be meaningless, so the entry is -1.

I could recompute the page number and keep the old flow, but that only moves the race. A name match on a folder renamed or renumbered elsewhere could still pick the wrong folder. So when the folder is not found, I clear the history list to index -1 and show a box. It uses a new caption id, `UiShownHistoryGone`, with English fallback text, and appends the full path from `UserDataFolder(key)` plus the folder name so the user knows what vanished. The box is shown only in the case where the customer was read and its shown folder is gone. It stays silent when no history on disk is shown, or when the customer could not be read again. The second case is presumably reported elsewhere already, with the list left empty.

Tab 0 keeps its early exit with `UiNoHistory`. The test becomes whether `HistoryPageFolder.name` is empty, meaning a typed, unsaved history, rather than whether selecting by number failed. A history that went missing on disk now gets the new box and an empty choice instead of a bounce. On tab 1, `CmbCodeName_Click(1)` still runs after the customer is selected. The history is then selected by folder, and the comment says that with nothing on disk, nothing is chosen.

Other code must agree. `ChosenMoveTarget` should take `Global::HistoryPageFolder` directly when the chosen customer is the loaded one, instead of rebuilding it from `HistoryPage`. The move should put files into the chosen history's own folder or nowhere. I include `FileHelpers.h`, `Language.h` and `CustomerGlobals.h` for `UserDataFolder`, `UiTextOr` and the globals. Whether other callers still rely on `CurUserIndex` needs a look.

Tests should cover these cases:
- Add a customer folder that sorts before the loaded one, enter each tab, and check that the right customer is selected.
- Add a history folder ahead of the shown one and check that the same folder is selected on its new page.
- Rename the shown history folder outside the window, then check that the list is at -1, the box names that path, and a move sends nothing anywhere.
- Remove the customer folder and check that the customer tab comes back with the no-customer message.
- Enter tab 0 with an unsaved typed history and check that it still returns with `UiNoHistory`.